The log pane loses nearly all of its text when a program writes progress with carriage returns and few or no line ends. When the pane grows past its limit, the trim looks for a whole line to cut at. If no line end comes, the whole pane is cleared. If one comes only near the end, almost everything is dropped. A single long message has the same problem. The pane should always keep about its intended amount of newest text. It should start at a line boundary only when one is close by, so progress-style output stays visible.

Today `oldLinesBeyond(keep)` scans from `length - keep - 1` to the end of the pane for a newline and cuts just after the first one. If no newline turns up, it returns `length`, which wipes the whole pane. If the first newline is far along, the cut removes far more than needed. The same happens when a `XmTextGetSubstring` call fails, because that ends the loop and falls through to the same return. In `appendLog`, text longer than `logTextKeep` gets a similar search: `memchr` runs over the whole kept portion, so one late newline can leave only a short tail. Output made of `\r`-separated progress hits these cases all the time.

I'll bound both searches by a small window, `logLineSearch`. The pane trim becomes `oldTextBeyond` and computes `cut = length - keep`. It scans only up to `min(length, cut + logLineSearch)` and returns `cut` itself when no line end falls in that window. The oversized-text path in `appendLog` gets the same bound. The result is at most `keep` bytes, and at least `keep` minus the window. I considered dropping the line alignment altogether. I'm keeping it because a nearby line start reads better, and the window caps what it can cost.

One thing to check is that `logLineSearch` is no larger than `logTextKeep + 1`. Otherwise the `memchr` in `appendLog` would read past the text. A test should feed large pieces with no newline at all, and pieces with only rare newlines, until well past `logTextLimit`. After every append it should check that `logLength` stays within the limit. At the end it should check that the pane matches `logLength`, is an exact suffix of everything written, and holds at least about `logTextKeep - logLineSearch` minus one piece.